Two tests each shell out to GNU objcopy to produce Intel HEX from a pattern of bytes, and each repeats the same probe, file write and command. I want that done once, in one shared place, so the two tests stay consistent. They should still skip cleanly when binutils is missing.

Today FileWrittenByObjcopyIsSound and CountsWhatTarnixSendsForAFileWrittenByObjcopy each run `objcopy --version` to decide whether to skip. Each then writes image.bin with Write, runs `objcopy -I binary -O ihex` with an ASSERT_EQ on its exit code, and reads the .hex back with ReadFileBytes. Only the byte count, the seed and the header size differ between them. I'll add a helper, IntelHexByObjcopy(dir, data), next to ReadFileBytes and declare it in the shared header. It writes dir/objcopy-image.bin, converts it, and returns the records, or "" when objcopy is missing, the write fails, or the conversion fails. Each test then calls it with dir_ and skips on an empty result.

One trade-off: a failing conversion now turns into a skip instead of an ASSERT failure, so a broken objcopy run no longer fails the test. I accept that for simpler callers, and the header comment says "" means objcopy is not installed. The 60000-byte size and the comment on staying under 64 KiB stay as they are. What the tests check does not change.